Counting the issues in an export walks the data one byte at a time, which is slow on large exports. It should count just as fast as the CSV reader's block scanning while giving exactly the same counts and the same capped result past the limit.

Today issueCount runs its own byte loop. A quote toggles the quoted state, and a CR or LF outside quotes ends a record if any byte came before it. The loop stops early once records exceed limit + 1 and returns records - 1. At the end it subtracts the header. The CSV scanner already classifies 64-byte blocks into masks, so I want a static counter on it. Reading records through the scanner would split every field, which is work a count does not need. That scanner lumps commas and line ends into one separators mask, so I split its classification into commas and line ends. I also factor out the padded short-block read and the inside-after-block sign trick so both paths share them.

The block counter only checks its limit between blocks, so it can overshoot. I clamp with std::min(records - 1, limit + 1) to keep the old capped value. The risky edges are at block boundaries: a CRLF split across two steps, a quoted field whose line ends span blocks, blank lines, a final record with no line end, and a bare line end just after a step. Tests should pin those cases. A fuzz check should compare the new count against the byte-by-byte count.